When an export asks for values of the claim itself, such as the CLM elements, dates, codes and amounts, the name is looked up again for every claim, even though the export resolves its field names once up front. Person and organisation names and service-line fields are already worked out once per export field. Claim values should be handled the same way, so large exports stop repeating the name lookup for every claim and field. The values written must not change in any case, including the subscriber's first-occurrence rule and the special names.

Today `resolveFieldName` records the upper-case name and group, and for some names a plan: a `ServiceLinePlan` for service-line fields and an `EntityFieldPlan` for person or organisation names that `claimValueKnows` does not answer. `headerFieldValue` and `claimFieldValue` pass the entity plan down through `headerValueOf` and `claimValueOf` to `resolvePlanned`. When there is no entity plan, it calls `resolve(group, claim, name)` with the bare name. That path probably ends in `resolveClaimValue`, which calls `ruleNameOf(name)` and then walks the rule list for each claim. The name lookup never changes from one claim to the next, so that work is repeated for every value.

The fix follows the entity plan's pattern. A `ClaimValuePlan` holds the upper-case name and the `RuleName` found once. `planClaimValue` returns nullptr when `resolveClaimValue` does not know the name. It returns a plan with no rule for the special names that `specialClaimValue` recognises. `claimValueOfPlan` walks the stored rules and returns the first non-empty value. For a special name it defers to `resolveClaimValue` with the stored name. I keep the special names on the existing path rather than re-creating their logic, which keeps the two paths from drifting apart. I could build a separate getter chain, but threading one more optional pointer through `resolvePlanned`, `headerValueOf` and `claimValueOf` reuses the existing guards. Those guards are the Unknown-group user-field check, `answeredByHeaderGetter`, `claim.claim < 1`, and the user claim field branch.

In `resolveFieldName` I plan a claim value only under the same exclusions as the entity plan: not Unknown, not UserClaimField, not a repeat group, not a service-line group, and not already planned by entity. The entity plan is only made when `claimValueKnows` is false, so a name the claim-value rules answer never gets an entity plan. The two plans should not compete. In `resolvePlanned` the value plan goes first, then the entity plan, then `resolve`. When `planClaimValue` returns nullptr, behaviour stays as it is now.

The risk is equivalence. The planned value must equal what `resolve(group, claim, name)` returns for every group that reaches it. `resolveClaimValue` ignores its group argument, so passing Unknown from the plan is fine. I still need to confirm that `resolve` consults `resolveClaimValue` before anything else for these groups. If some group answers a known claim-value name differently, planning it would change output. That ordering needs a look before I trust the shortcut. Other edge cases: the Subscriber branch builds its first-occurrence `ClaimRef` before calling `resolvePlanned`, so the plan must receive that `first` ref and not the original. Header values still go through `answeredByHeaderGetter` before any plan is used.

Elsewhere, `ResolvedFieldName` needs a `claimValue` shared pointer next to `entity`, with a forward declaration of `ClaimValuePlan`. The claim-value header has to declare `planClaimValue` and `claimValueOfPlan`. Its source needs `<memory>` for `make_shared`. The new functions need `findRuleName` to find the rule entry by upper-case name, and I should check that it agrees with what `ruleNameOf` does inside `resolveClaimValue`.

A test should compare, for every rule name and special name in each group that can carry it, `claimFieldValue` and `headerFieldValue` on a resolved name against the unplanned `groupFieldValue`. It should use claims where the first rules give empty values, so the fall-through is exercised. It should check that a Subscriber field on a second occurrence still returns the first occurrence's value. It should also check that an unknown name and a `claim.claim < 1` reference give the same results as before.